Offline queries over a Windows image skip legacy .evt logs. The record stream can only walk chunks of a .evtx file, so a channel whose registered log is an old-format .evt file yields no events. The same file named directly as a path fails to open. Images of older systems keep their Application, System and Security logs in this format, so those events cannot be searched at all. Queries should return the records of legacy logs like any other events, oldest first, through the same selection and rendering, without loading whole files into memory.

Today RecordStream is bound to an EvtxSource. At construction it computes chunk_order_ from the file's chunk headers, sorted oldest first, and copies the file's reader stats. NextRecord does everything inline. It checks whether chunks remain and whether the stop flag is set. It clears checks_, takes the next chunk either from the read-ahead queue or by reading it directly, and posts further read-ahead requests. Then it hands the bytes to decoder_.Load. A legacy log has no chunk headers, no ChunkOrder and nothing ReadChunk could fetch, so the stream cannot be built over one.

The new LegacyLogSource turns each .evt record into the event Windows gives for a classic source and writes those events into EVTX chunks one at a time through NextChunk. That means everything downstream of "bytes of one chunk" can stay exactly as it is: the decoder, the System-tree selection, template checks and rendering. Only the step that produces the chunk differs. I could derive a second stream class or put an interface over both kinds of source. That would touch read-ahead, which is tied to EvtxSource and posts reads against source_ and its chunk headers. A generated chunk has nothing to read ahead. So I keep a single class holding either source_ or legacy_, with the other null. I move the chunk-producing step into LoadNextChunk, which returns false when there is nothing more.

The constructors become a private delegating one that takes both pointers, plus two public ones. The existing .evtx constructor keeps its signature, including the optional ChannelCondition. The legacy constructor takes no condition, since a legacy file serves one log and the records are stamped with the channel given at open. The initializer list must not dereference source_ when it is null. chunk_order_ becomes an empty vector and stats_ starts from a default evtx::ReaderStats. The decoder checksum setting is applied in the shared constructor, so it covers both kinds.

In LoadNextChunk the stop flag is checked first for both kinds, where before it came after the bounds check. For a legacy log the method clears checks_, takes a buffer from the pool, lets NextChunk fill it, and treats a size of zero as the end. The .evtx branch is the old code moved unchanged: the bounds check on next_chunk_, the read-ahead hand-off, then posting ahead. Events from an earlier chunk keep their own reference to its snapshot, so replacing chunk_ with a fresh pool buffer for every legacy chunk is fine. NextRecord keeps its progress reporting around the call, and the legacy path still adds a chunk to progress on every load. The total announced up front comes from ApproximateChunks, so the displayed progress may not land exactly on the total. That is acceptable for a display.

Elsewhere, EventQuery::Open has to try the legacy reader when EvtxSource::Open reports kErrorFileCorrupt, and build the legacy stream in that case. For a plain file path it guesses the channel from the file name, and for a registered channel it passes the channel's name. The header should say the stream may come from a legacy log and include the new header.

Tests should query a small .evt file, both directly and through a registered channel. They should check that every record comes back oldest first, with the mapped EventID, Level, provider and channel. They should check that a file spanning several generated chunks is read to the end, and that an empty legacy log yields nothing without error. They should check that setting the stop flag ends a legacy stream. The existing .evtx tests, including the read-ahead paths, should pass unchanged.